When a link answers synchronously inside the write call, and that answer leads to another frame being built, the frame still being written can be overwritten underneath it. Every frame a link receives should stay intact for as long as the link holds it, without giving up the single reused buffer.

Right now `UpdateProcess::buildFrame` fills one member buffer under the lock and hands back a const reference to it. That covers a link that keeps the frame: its copy shares the data, and the next build detaches into a fresh buffer. It does not cover re-entrancy. If the link replies inside the write and that reply builds another frame, nothing holds a second reference. The buffer is not shared, so it is rewritten in place while the outer caller's reference still points at it. The outer write then sees the new bytes.

I'll make `buildFrame` return the `QByteArray` by value, in both the header and the definition. The returned copy shares the buffer, which costs only a reference-count bump and no byte copy. Any build that starts while that frame is still held detaches, even one nested in the write. I also need to update the comment so it states this. The alternative is to guard against re-entrant builds with a flag or a second buffer, but that adds state that implicit sharing already handles. Callers such as `sendImagePacket` probably take the result by reference today. That still compiles, and binding a reference to the temporary extends its life, but I should check them anyway.

A test should use a fake link that builds another frame from inside its write. It should then check that the bytes from the outer write match the frame that was originally requested.